Two checks in the custom curve editor tests do not prove what they claim. The SIF editor test checks the window centre using frame geometry within 2 pixels, which depends on window decorations. It also cannot tell a window centred on the screen from one centred over the main window. The ASIF editor test looks for one "P10" packet and compares against the prepared broadband image, so it never shows that a drawn custom curve reaches the unit. Both tests should pin down the real behaviour: the SIF editor opens centred on the screen, and the ASIF custom shaping curve arrives whole in the unit's record.

The SIF test compares `w.frameGeometry().center()` with the centre of the screen's available geometry and allows a Manhattan distance of 2. The frame size depends on the window manager or platform, so that check tests decorations more than placement. I will measure from `w.geometry()` and allow up to 10 pixels. Tolerance alone is not enough, because a window centred over the main window could also pass if the main window sits near the screen centre. So I will also require the editor's centre to be more than 50 pixels from `window->geometry().center()`. That only works if the fixture places the main window away from the screen centre, and I still need to confirm that.

In the ASIF test, selecting `bbAsif` does not make the drawn curve part of what goes to the unit. The custom curve only travels in the ASIF record when `settings::Model().Asif[1].outputShape` is `osCustom`, so the test must set that. I will also set `config::Device().BroadbandChanged[1]` to -1 and `RefreshCountdown()` to 5 before settling. That probably forces a clean baseline, so the later full draw is what marks the stage changed. Finding "P10" in the log says little. The shaping curve is 512 gains in 2048 bytes, and they go out as 43 packets, so I will count log entries starting with 'P' and require at least 43.

For the content check, comparing the first 576 bytes of `PreparedBroadband[1]` is the wrong record. I will serialise `settings::Model().Asif[1]` with `ToBytes`. Then I will require its 2048 bytes from offset 48 to match `unit->record(1)` at the same offset, since packets 1 to 43 carry exactly that span. The existing check that `BroadbandChanged[1]` returns to 0 stays as it is.